The publish command can only reach an MQTT broker that accepts anonymous, unencrypted connections. Many brokers require a log-in, TLS, or both, so publishing to them is impossible today. Users want to give a user name with `--user` and the password through a file with `--password-file`, and to use TLS with `--cafile`, adding a client certificate with `--cert` and `--key` where needed. When the broker's certificate fails the check, or the broker refuses the user, publish should say so and stop. It must never fall back to plain text or retry forever.

Right now `MqttOptions` holds only the host, the port, the client id and the retained last will. `MqttClient` treats every failed connect as temporary: it reports the broker as unreachable or refusing, with "trying again", and retries. I will add the user and password, the CA file, and the client certificate and key to the options. `Start` passes them to the library and fails if the library rejects them.

Some failures are final, though. A certificate that fails the CA check or a refused log-in will fail the same way on every attempt. So `Run` must sort the connect result with a `Hopeless(rc, error)` check and stop trying once it is true, setting `failure_`. It takes `errno` right after the connect or reconnect call, before anything else can overwrite it. The TLS library's actual reason arrives only through the log callback, so `OnLog` keeps the last error line in `lastError_`. `OnConnect` stores the broker's CONNACK refusal code in `refusal_`, so a refused user can be told apart from a refusal worth retrying.

I expose the result through `Failure()`, which is guarded like the other state, rather than through a new callback. The publisher loop already polls, so it can check `Failure()` each round and end with the message. The password comes from a file, never the command line.

The parser must reject `--password-file` without `--user`, a certificate without its key or a key without its certificate, and `--cert` without `--cafile`. Tests should pin down those rejections. They should also check that a wrong CA produces a failure and no plain connection, and that a refused user ends the run instead of looping.